After I tile the picture windows side by side or one above another, they stay where they were put even when the main window's bar changes height. That happens when a toolbar row is shown or hidden, or when the window manager's frame around the bar becomes known. The tiles then overlap the bar or leave a gap under it, and the rows no longer stay apart. Tiled windows should follow the bar so they keep filling the area below it. A window the user has moved, resized or maximised since tiling should be left alone.

Today TileWindows reads the work area with SystemParametersInfoA, moves its top down by the bar's Height(), and has TileBounds divide that among the painters. Nothing about the tiling is remembered once it is done. KeepPaintersBelowBar notices when the bar's height changes, records it in paintersBarHeight_, and posts WM_RELAYOUT to each painter. That relayout does nothing about a tiled arrangement, so the tiles keep the old top edge. To re-tile I need the same area computation in two places. I'll move it into its own AreaBelowBar function and keep a small record of the last tiling: the sideBySide flag, the windows, held weakly as TargetsOf gives them, and the bounds handed out.

On a height change, before posting the relayouts, FollowTiles recomputes TileBounds for the same count and orientation. It moves only the windows that still sit exactly in their old tile and are wsNormal. Comparing the current Left/Top/Width/Height against the stored RECT tells me whether the user has touched a window since tiling. A closed window shows up as a null entry and is skipped. I could re-run TileWindows outright, but that would pull back windows the user placed elsewhere, and it would also refocus. Afterwards I store the new bounds as the reference, so that a later height change compares against where the windows now are. If the window list is empty I return early.

The TForm side matters here. Under a window manager, SetWindowState(wsNormal) lands a turn later, and until then Left/Top and SetBounds have to report and accept the normal bounds. Otherwise the comparison would fail right after tiling, and the move would be lost. That work belongs in TForm. The QRect comparison converts the RECT edges to width and height. A desktop test should tile the windows, show a toolbar row, and check that each tile's frame still starts below the bar and that the tiles don't overlap. A second check should confirm that a window maximised or moved after tiling is not moved.